On the trig equation screen, the later solving stages run on whatever polynomial they happen to hold. On a fresh screen, F9 reports that every coefficient of F(X) is 0, and F12 prints a zero quadratic and stops with "a = 0 And b = 0". After a new CALCULATE, F9 and F12 still work on the previous equation, and its roots and angles stay in the answer boxes and root slots as if they belonged to the new one. Each stage should refuse, in one line, to run before its input exists and name the command to run first. CALCULATE should clear every earlier answer.

Today the screen keeps `m_cubic` and `m_quadratic` as `StagePolynomial` members that start out as zero polynomials of the right size. `cubicStage` and `quadraticStage` pass them straight to `runCubicStage` and `runQuadraticStage`. "Not run yet" therefore looks the same as a real but zero result. That is why F9 on a fresh screen prints the all-coefficients-zero stop, and why F12 prints "--> 0X^2 + 0X + 0" followed by the a = 0 and b = 0 stop. `calculate` overwrites neither member, so after a new equation the next F9 scans the old cubic. It also leaves the answer boxes and `modcubic().halfTanRoot` alone, so the old roots stay in the slots, and Ctrl+A can derive the old angles again.

The root cause is the sentinel: a zero polynomial cannot mean both "absent" and "computed". I will make both members `std::optional<StagePolynomial>`. Each stage then checks for presence and stops with its own message before it touches the runner, and the runners get the dereferenced value. I will check that `runCubicStage` and `runQuadraticStage` still accept it, probably by const reference. I prefer this to a separate "has run" flag next to each polynomial because the flag could drift out of step with the value. I also prefer it to a zero check inside the runners, which would still treat a real zero result as absent.

The refusal should say what to do next, and that depends on how far the chain has got since the last CALCULATE. A small `firstMissingStep` answers that. If the stored quartic is all zeros, nothing has been calculated, so the line says "CALCULATE An Equation First." If a cubic is present, F9 is what is missing. Otherwise F11 is. `appendRunFirst` writes one line, "Stopped: There Is No Cubic To Scan Yet:" or "There Is No Quadratic To Solve Yet:", then that hint, then the usual blank line. The hints use the labels "Run Fourth Zero()/Root (F11) First." and "Run Third Zero/root (F9) First." The enum and helper belong with the other stage helpers, and the header needs `<optional>`. F11 on a fresh screen keeps its existing zero-coefficient stop, because the quartic stage still runs on the stored quartic.

In `calculate`, the clearing has to come before the `try`. Then a CALCULATE that stops partway, such as on a coefficient of 1E+999, still leaves nothing of the previous equation behind. The clearing empties every answer box, fills `halfTanRoot` with `kNoRoot`, and resets both optionals. As a result, an F11 scan that finds no root leaves Ctrl+A with nothing to turn into angles, instead of quietly reusing old roots. I still need to check what the stored quartic holds after a stopped CALCULATE, since that decides which hint follows it.

The existing fresh-screen tests change. The scan test becomes one that presses F11, F9 and F12 and expects the old stop, then the no-cubic line, then the no-quadratic line, each with the CALCULATE hint. The answer boxes stay empty and `halfTanRoot` stays zeroed. The separate F12 fresh-screen test now expects the no-quadratic line instead of the zero quadratic.

A data-driven test should pin the hint for each order. It covers F9 or F12 right after CALCULATE, F12 after only F11, and the cases where the previous equation had already run F11 or F9 before a new CALCULATE. Each case appends exactly one line and leaves the answer boxes and root slots as they were. A last test runs the full chain plus Ctrl+A, then calculates a new equation. It checks that the boxes are empty and every slot reads "none", and that F9 now asks for F11. A no-root scan followed by Ctrl+A must leave the boxes empty, and a stopped CALCULATE must empty a filled TA1 again.